The chart command accepts `--analysis FILE` and writes the analysis text of the natal chart, but the annual command does not, even though it takes the same birth and chart options. A user who draws an annual chart and also wants the birth analysis has to run `chart` separately with the same birth data. I want `annual` to accept `--analysis FILE` as well, writing the same UTF-8 analysis text of the natal chart. For the same birth data, its output should match what `chart` writes, and an unwritable file should be an error, as it is for `chart`.

Today `--analysis` belongs only to the `chart` subcommand. Its registration lambda keeps the path in a separate shared string. Before `ComputeChart`, it calls `engine.SetAnalysis` with `BuildAnalysis`, and afterwards it writes `engine.analysisText` with `WriteWholeFileAtomic`, throwing `CommandError("cannot write " + path)` on failure. The annual command builds its options with `AddChartOptions` into a `ChartOptions` too, but nothing there knows about analysis, so the flag simply doesn't exist for it.

I don't want to copy the separate option and the write logic into the annual lambda. The better place for it is `ChartOptions`, so the flag lives with the other chart options. I'll add an `analysis` string to the struct and register `--analysis` in `AddChartOptions`. Every command built on those options then gets it. Analysis is requested inside `ComputeChart` whenever the path is non-empty, before `ComputeNatal` runs, because that ordering is what makes the engine produce the text. Writing moves into a small `WriteAnalysis(engine, options)` helper, which does nothing for an empty path and keeps the existing error message. The `chart` callback then shrinks to `ComputeChart`, `WriteAnalysis` and `WriteChartPictures`.

In the annual command I call `WriteAnalysis` after `ComputeAnnual`, next to `WriteChartPictures`. The text written there is the natal one. I expect the annual overlay to leave `analysisText` untouched, but I need to confirm that in `ComputeAnnual`. I also need to check that the annual path really goes through `ComputeChart`, since otherwise analysis would never be requested. A side effect is that the help text moves to the shared option, so it should say "of the natal chart" to be accurate for both commands. Any other command that uses `AddChartOptions` gets `--analysis` as well. If such a command never calls `WriteAnalysis`, the flag would be silently ignored there, so I should look at the other callers.

The header needs the new field, the updated option list in the comment on `AddChartOptions`, a note on `ComputeChart` that it computes the analysis when `--analysis` names a file, and a declaration for `WriteAnalysis`. For tests, the existing `chart` analysis and unwritable-file cases should keep passing unchanged. A new test should run `chart` and `annual` with the same birth data and settings file, each with `--analysis` pointing to a different file. It should assert that the natal file is non-empty and that the two files are byte-for-byte equal, which pins down that the annual command writes the natal report.